The connect/disconnect workflow is tied directly to the concrete dial-up controller, TRasCon. It writes the controller's public fields itself (entry name, phone number, phonebook location, user name, password) and calls its methods with no seam in between. Because of this, the workflow cannot be driven by anything except the real controller. The dial settings are also scattered across several field writes. The workflow should depend only on the narrow set of operations it actually uses, so that it can be exercised against a test double or a wrapped real controller. Its dialing and hang-up behaviour must not change.

Right now ConnectWorkflow holds a TRasCon& and reaches into it directly. In Dial it assigns EntryName, clears PhoneNumber, calls SetPBLocation, and assigns UserName and Password, converting each through ToPlatformText. Then it calls SetDialParams. Elsewhere it probably uses Dial, HangUp, HangUpHandle, StateCode, StatusText and EventSource, since those are what it needs for dialing, hanging up and reading the last report. Every one of these goes to the concrete class. So the workflow's constructor can only ever take a real TRasCon, and the controller's field layout leaks into the workflow's logic.

I want an abstract IDialController covering exactly that surface, and nothing more. It has SetDialSettings, SetDialParams, Dial, HangUp, HangUpHandle, StateCode, StatusText and EventSource. SetDialSettings folds the five field writes into one call, taking entry name, phone number, phonebook location, user name and password. That replaces poking at public members, which an interface can't express anyway. The texts stay as Windows-1250 bytes, so the ToPlatformText conversion stays in the workflow, and I'll note the encoding in the interface's comment.

The alternative the code suggests is to make TRasCon's methods virtual and subclass it. I don't want that. TRasCon has public data fields and a constructor that takes a poster and clock functions, so a subclass would drag all of that along. Instead I'll write a thin RasConController that holds a TRasCon& and forwards each call. SetDialSettings on it performs the same five assignments in the same order the workflow used. The only difference is that PhoneNumber is now assigned the empty string the workflow passes, rather than cleared, which leaves the same empty value. The wrapper stays header-only and owns nothing. The owner still wires TRasCon's OnStateChanged to RasConStateChanged, because the workflow binds nothing, and that wiring needs no change.

Several other places have to follow. The constructor signature changes in both the declaration and the definition, and so does the ras_ member type. The Dial body switches to SetDialSettings. Every place that constructs a ConnectWorkflow now has to build a RasConController around its TRasCon and keep it alive as long as the workflow, because the workflow only keeps a reference. I need to check each such call site, including the main window's owner.

For tests, a ConnectWorkflow test can build the real TRasCon over the scripted RAS double, wrap it in RasConController, and forward OnStateChanged. That pins down that a dial still reaches the platform with the entry name, phonebook location and converted credentials, that hang-up still goes through, and that state reports (including the 691 authentication failure) still reach the workflow. The interface also makes a pure fake possible later, but the first goal is unchanged behaviour through the wrapper.